A simulated device that leaves the bus, whether through the byte-count unplug fault or a test unplugging it, never comes back on its own. Tests of reconnection need a scenario to be able to say that a device returns, power-cycled, after a given delay. Several units of one kind in a scenario should also start with different inputs by default, so a test can tell them apart.

The scenario parser reads per-device keys into a DeviceSetup through the DeviceKeys table, then fills in default serials and descriptions for each draft. There is nothing that lets a scenario ask for a device to return after an unplug. I'm adding a `return_after_ms` key that is parsed as a double. It rejects values below 0 and above 86400000, a day, which keeps the sum with bus time exact, and 0 keeps today's behaviour where the device stays away. The bus copies the value into its slot and schedules the return in its unplug path, so the parser only has to validate and store it. A test should pin down that -1 is rejected with "bad value for 'return_after_ms'".

Separately, units of the same kind all start with the same true inputs, so they can't be told apart. I'd rather not make every scenario set pressure and sensor values by hand. Instead, while finalising drafts, the parser counts devices per DeviceKind and records each device's kind_position, starting at 0. The kind's factory can then vary the defaults it didn't get explicitly. The count has to follow the drafts' order, so positions come out stable for a given scenario file.